Saving settings today has the program write a temporary file on its own and then ask the window-system services to move it over the real one. It cannot read files through those services at all, and a failure gives no reason. I want the services to own the whole save and the load. A save should replace the settings file in one step, keep a symlinked settings file a link, and leave a file the user may not write as it is. Loading must never hang on a FIFO or device. Failures should say why, so the program can report them.

The WindowServices interface offers settingsFolder, which returns the finished settings folder. It also offers makeFolders(folder), which only returns a bool, and replaceFile(from, to), which assumes the caller has already written a temporary file somewhere and only renames it. That splits the save across layers. Temp naming, flushing and cleanup are probably done by the caller, and the caller cannot know about symlinks, permissions or where the platform would put the temp file. Nothing covers reading, so the loader probably opens the path itself and can block on a FIFO or read a huge file.

I will replace replaceFile with replaceFileContent(path, bytes, why). The front end then makes its own temp file in the same folder, flushes it, renames it over the target (the link's target when the file is a symlink), and never leaves the temp behind. I will add readFile(path, limit, bytes), which refuses non-regular files without waiting and reads at most limit bytes. makeFolders gains a why out-parameter. settingsFolder becomes settingsBase, which returns only the base folder ending in '/' or '\\'; the program appends its own subfolder, so the platforms stop choosing that path.

These are pure virtuals, so every implementation has to follow: SdlServices, Win32Services, the inert stub and the test fake. In the SDL files, settingsFolderFor becomes settingsBaseFor. Its tests should check that XDG_CONFIG_HOME is used only when set, non-empty and absolute, and that it falls back to $HOME/.config/. For SDL, the tests should pin down that reading a FIFO returns false at once, that the limit truncates, that a symlink survives a save, and that no temp file is left after a failure.